In hierarchical queries, LEVEL comes back as a plain SQLite integer, not as a NUMBER. It can then compare, sort or be stored differently from every other numeric value. LEVEL should behave exactly like any other Oracle NUMBER in every part of a CONNECT BY query.

Today levelSql hands out the walk's raw counter for every clause. Under Final it is the cur() row's "vn$level" column. Under Start it is the literal 1. Under Connect it is prior()'s "vn$level" plus 1. Under Walk it is kWalkLevel. All of these are SQLite integers. Elsewhere, numbers are encoded NUMBER values, so LEVEL probably mismatches them in comparisons, ORDER BY, and when it is inserted into a column. I keep the walk counting in integers, because the recursion's own arithmetic is cheaper and simpler that way. I convert only at the point where LEVEL leaves, wrapping it in vn_n. For Start, the value is a constant, so I emit a blob literal of encodeNumber(Decimal::fromInt(1)) rather than calling vn_n on it.

For Connect, vn_n has to wrap the whole sum, prior level plus 1. If it wrapped only the column, the +1 would be integer arithmetic applied to an encoded value. I still need to check that vn_n accepts an integer argument and yields the same encoding that Decimal produces. Tests should cover LEVEL compared with a NUMBER column, LEVEL in ORDER BY, and LEVEL inserted into a NUMBER column, and should check that it round-trips.